The update module's user-facing texts are split across two namespaces, `qm::update::msg` and `qm::update::messages`, in the same header. The two also use different forms: most texts are `std::string_view`, but the status and file helper texts are `char` arrays. Callers therefore have to remember which namespace holds which text, and they often wrap texts in `std::string(...)` only to pass them along. All message texts should sit in one namespace with one type, so call sites read the same everywhere and carry no conversion noise.

The header now opens `qm::update::msg` for the signed-release texts and the formatting helpers such as `changed_after_check`. It closes that namespace and reopens it for the phase messages. It then opens `qm::update::messages` for six `inline constexpr char[]` constants, including `kNotARegularFile` and `kStateRenameFailed`. The split has no purpose of its own. I will merge everything into a single `qm::update::messages` block and make the six helper texts `std::string_view` like the rest. I pick `messages` over `msg` because the status and file helpers already use it, and the longer name reads better at call sites.

The rename breaks every `msg::` use. In the manifest fetcher and the range downloader I switch them to `messages::`. While there, I drop the `std::string(...)` wrappers by having their `stop` helpers take a `std::string_view` and copy it into `failure` themselves. I also need to check that `fail` accepts a `std::string_view` or has an overload for it. Helpers that return `std::string`, such as `manifest_http` and `download_http`, still convert implicitly to the view parameter. A subtle case is the ternary `sink.head_seen ? messages::kManifestCut : messages::kNoUpdateServer`: both branches are views, so it stays well typed.

Code that used the old `char[]` constants may depend on them being null-terminated, for example by passing them to a C API or concatenating them with `+`. Each such use needs a look and possibly an explicit `std::string`. A test should check that the manifest and download failure paths still give the exact same Russian texts, and that the state-save error texts are unchanged.